A recursive listing that shows NFSv4 ACLs stats every object twice: once with lstat(2) for the listing itself, then again inside the ACL store to learn the mode and device. On Linux that doubles status calls per file. A caller that already holds the status should be able to reuse it.

Right now acl_store::get() is the only way to read an ACL. The Linux store's get() always calls calls_->stat() itself, because it needs st_mode to reject links and to build a trivial ACL, and st_dev to choose the attribute layout once per file system. A tree walker already has an lstat result, so that second call is wasted. I'll add a virtual get_known() to acl_store that takes the caller's struct stat. Its default just calls get(), so other stores keep working unchanged and only the Linux store overrides it. I prefer this to changing get()'s signature, which would affect every store and every caller. The header then needs <sys/stat.h>.

The edge case is that lstat describes a link itself. When link is false and the known mode is a symlink, the override has to fall back to get() so the target gets stat'd. When link is true, the link's own status is correct, and read() fails with EOPNOTSUPP without touching any attribute. In the Linux store I'll factor the body after the stat into a private read(). On the gacl side, read_acl takes an optional stat, and a new gacl_get_path_np picks link from S_ISLNK. Tests should count stat calls: zero for a regular file, with the mode taken from the known status. For a link read with link set to true, expect EOPNOTSUPP and no extra xattr reads. Following a link should cost exactly one stat.